Nothing tests how the program treats its command line, or what it shows when standard error is a terminal. We need to pin down that `--help` and `--version`, given alone, print their text and exit 0. Any other argument should be refused with status 2, an "unexpected argument" message and usage, and nothing on disk should be read, written or emptied. On a terminal, the run should show a status line that is rewritten in place and then a summary. An interrupted run should also say so, and a failure should show its message on a clean line. The encoding case table also has a few redundant cases that could go.

Today the file drives everything through the `kCases` table, which `ProgramRun` instantiates once per runner. Every case prepares its files, may point a fault at the encoder, and checks status, standard error and the output file. The launcher only offers files, closed streams or joined streams, and it has no way to pass arguments. So two user-facing behaviours go unchecked: argument parsing, and the progress display meant for a terminal. The support side is gaining an arguments field on the launch, a terminal stream mode, and a `screen` helper that resolves rewritten lines. This file is where those get used.

For arguments, I'll write one test, `Arguments.TouchNoFile`, that loops over four ways rather than adding table rows. The table's machinery (a fault shim, runner variants, an expected encoded stream) means nothing when the program never encodes, and running argument refusal under memcheck gains little.
- `--help` should exit 0 with output starting "Usage: yuv2h264 ".
- `--version` should exit 0 with output starting "yuv2h264 1.".
- A stray `myclip.yuv` should exit 2, with standard error starting with the unexpected-argument message followed by "Usage: ".
- `--help --version` together should also be refused with status 2, naming '--version'. That confirms "alone" is meant literally.

Each iteration resets the directory, leaves "a finished stream" in the output path and provides no input. It then checks that the output is untouched and that no input file has appeared. That catches a parser that opens or truncates files before it rejects arguments. I compare prefixes with `rfind(..., 0)` so the help text and version number can evolve.

For the terminal, `Terminal.ShowsProgressThenASummary` runs six moving frames with standard streams set to the terminal, in three ways: clean, interrupted by `raise:2@encode:2`, and failing at `encode:1`. In every case the raw stream must contain "\r\033[Kframe 1 of 6 (17%), ", which shows the line appears from the first frame and is rewritten in place. The failure case expects that too, so the status line must be drawn before the failing frame is encoded.

Rewrites make the raw bytes awkward to compare, so the rest goes through `screen`. In the clean run, the line after the library's last "x264 [" line must start with "Encoded 6 frames in ", with nothing after it. In the interrupted run, the status must be 128 + SIGINT, the summary must start "Stopped after 3 frames in ", and it must be followed by exactly "Encoding interrupted\n". For the failure, the status is `kFailed` and the program's own lines must be exactly "hello world.\nFailed to encode frame\n". There is no summary, and no leftover status fragment glued to the message. A test that only searched for the failure text would miss a message printed onto the half-drawn status line. The comment should say that files and pipes get none of this, since the table already covers them.

While here, I'll trim the table.
- `DiskFullWhileWriting` proves nothing beyond `DiskFullOnSmallFrames`, because each frame is written before the next is read and the first write fails either way.
- The symbolic-link-to-input case is covered by the hard-link one, since both are the same file under another name. A comment should record that.
- The locked-output-with-missing-input variant adds little to `AnotherRunIsWritingTheOutput`.

Once those go, `disk_full_with` and `older_stream_held_by_another_run` each have a single caller. I'll inline them, keeping the note that the flock is held until the process ends. Finally, `<vector>` is needed for the argument lists.